Run configuration settings that the server accepts and saves do not always come back when the file is read again. A member may be up to 4096 bytes of JSON text, but if it is made of many small values, the record can weigh more than the per-record budget on reading, and the reader leaves it out. The saved file can also grow past the size the reader takes at all. Then every project's settings read as unset and later saves stop working. Whatever a save accepts should read back whole. A save that would break this should be refused, with nothing changed.

Today the header allows 8 MiB per file, 1000 projects and 64 KiB per record, where a record's weight is its texts plus a fixed weight per value. The comment claims that a record of three 4096-byte members fits, but that only holds for members with few values. Compact JSON spends at least two bytes per value (the value's own byte and a comma), so n bytes can hold about (n + 1) / 2 values. At the 32 bytes per value the old comment quotes, a single 4096-byte member of tiny values already weighs about the whole 64 KiB. Three of them cannot fit. Nothing on the save side checks the total file size either.

I will define the member limit and derive its worst-case weight from kJsonValueWeight as constants in the header. I will raise kRunConfigRecordBytes to 256 KiB and add a static_assert that a record of three members at their heaviest, plus their names and the record's own value, fits. That way a later change to the weight or the member size fails to compile instead of silently dropping records. The route's kMemberBytes should then use the shared constant.

The route's limits do not cover everything. Records put into the store from Python bypass them, and the whole file can still exceed kRunConfigReadBytes. So SaveStore should check the text it is about to write. It refuses anything over the read limit, then parses the same bytes and refuses if they do not parse or any record is left out. To make that possible, I will split the in-memory parsing out of ReadRunConfig into ParseRunConfig, so both paths use one reader. SetRunConfig probably needs to put the entry back on refusal; it now keeps a copy of the entry from before and notes whether the key was just added.

Tests should cover three cases:
- a record of three maximal members made of small values saves and reads back whole
- a save that would pass 8 MiB is refused with the file untouched
- an over-budget record injected from Python is refused